The trait-average tests check that the ro(TE) label is printed and that a single community is refused, but never check the printed ro(TE) value itself. The value should be confirmed against a hand calculation at the smallest accepted case, two communities, so that an error in standardising E, normalising T, or combining their differences shows up as a wrong number in s1Prinda.txt.

Right now the test runs FrequencyTraitsScalingUp and checks that "Trait ranking criterion:\tro(TE)=\t" appears once and that s1Hie.txt holds "3\t4\n". It then removes s1Prinda.txt, sets ncsm to 1 and expects failure. Nothing there ties ro(TE) to a number. With only two communities the value can be worked out by hand. Standardised over c1 and c2, E has columns (-1, 1)/sqrt(2) and their negative, so DE = 2. With weight[2] set to zero, T comes down to tr1 only: 3 for c1 and 10/3 for c2, scaled to unit length by sqrt(9 + 100/9). The expected value is then 1 - (2 - dt)/2, with dt = |3 - 10/3| divided by that length.

I will save ncsm in communities, set it to 2, run again and read the number just after the label. The label is 34 characters long, so strtod starts at that offset. I will compare with EXPECT_NEAR at 1e-5 because the file holds a printed, rounded value. Then I restore ncsm. The std::remove of s1Prinda.txt has to move below this block, since the new run writes the file again. After that the one-community refusal runs as before.